In the Batch3D vertex-type test, the size check on usedBytes stands as its own assertion, apart from the vertex-content check. When the test fails for one vertex type, the output is split across separate lines. All the expected values for a vertex type should be checked together, so that a single failure message shows everything that was read.

In VertexTypesKeepTheirBytes, each vertex type gets a batch handle and has the square pushed into it. The test then checks that usedBytes equals six strides. After that it reads the second stored vertex's x, colour and, for textured types, the last stage's u, and compares those in one tuple. Because the size check is its own EXPECT_EQ, a wrong stride or byte count gives one failure, the bytes read at the stride offset give another, and the two never show up in the same message. The other tests in the suite are moving to this same grouped style too.

I am moving 6u * r->stride against r->usedBytes into the front of the existing make_tuple comparison. It has to stay a non-fatal EXPECT, like it is now, so the loop still goes on to Release the handle. The u sentinel of -1 for type 0 stays as it is. The test covers the same ground as before, with the usedBytes failure and the content failure now reported side by side.